The edit benchmarks (deleting and adding, undo and redo, deleting one and undoing) each run only 20 iterations at every drawing size. At these sizes a single iteration takes microseconds, so a few slow iterations can decide the whole result. That makes the numbers noisy and hard to compare while the spatial indexes are being reworked. I want every edit benchmark to run many more iterations, all with the same count. The count must still let repeated runs find something to delete in the smallest drawing, and it must keep the lines the benchmark adds out of the painted area.

Right now BM_DeleteAndAdd, BM_UndoRedo and BM_DeleteOneAndUndo are each registered with Arg(10000), Arg(100000) and Arg(1000000) and a hard-coded Iterations(20). Twenty timed iterations of an edit that costs microseconds are too few. One cache miss storm or one reallocation shows up in the mean. That matters now because the snap-point tree and the box index are changing how nodes are stored, and I need to tell real differences from noise.

I'll put one shared constant near DrawingOf and use it for all three registrations, so the counts can't drift apart. I'm choosing 400 rather than letting the library pick its own iteration count, and the reason is the drawing. It is cached per size in DrawingOf, so the benchmarks mutate a drawing that persists across runs. Two of the benchmarks delete entities. With the usual five repetitions, the total number of deletions on the 10000-entity drawing must stay below what it holds as victims, or later runs would find nothing to delete. Also, BM_DeleteAndAdd places each new line one unit further from x = 100. Too many iterations would march those lines into the painted rectangle and change what the query benchmarks measure. An adaptive count can't respect either limit, so a fixed, documented number is the right choice. The comment should state both limits, so whoever raises the count later knows what breaks.

The trailing BeginEdit calls still leave no pending step, so nothing else in these benchmarks needs to change. I should still check the victim-selection code to confirm that five repetitions of 400 deletions in each deleting benchmark fit the smallest drawing. I should also check the painted rectangle's bounds against 400 unit steps from x = 100.